Once a transfer to or from the device starts in the read/write dialog, it cannot be stopped. The dialog stays locked until every block has gone over the line, which can take a long time at a low baud rate. The progress bar also shows only a raw position, with no blocks-done count and no estimate of the time left. Users want an "Отмена" button that stops a running transfer cleanly between two blocks, and a progress bar that shows the blocks done and the time remaining.

Today the dialog base has only Button1 (start) and Button2 ("Закрыть"). A running transfer disables both through setRunning, and reject waits for the transfer to end, so nothing can interrupt it. Subclasses fill in a TransferProgress themselves and set only position and processEvents. I am extending TransferProgress with a cancelled callback that the transfer loop asks before each block, plus stepDone/blockWritten hooks and a cancelled flag in TransferOutcome. Stopping between blocks avoids cutting a block request in half. The dialog needs a CancelButton that only sets a cancelRequested_ flag while running_. setRunning clears the flag on start and enables the button only while running.

I am not having each subclass wire cancel and status itself. Instead the base offers meteredProgress(TransferMeter&), which sets status, processEvents and cancelled, attaches the meter and draws the bar through showMeter. A nested transfer, such as choosing a box inside a running one, needs resetCancel so an earlier "Отмена" does not kill it. Callers must treat out.cancelled apart from failure, showing a stopped status rather than an error prompt. A test should check that pressing Отмена mid-read ends with cancelled set and no error message, and that the next run starts uncancelled.